The damaged-state test feeds the plug-in three hundred damaged chunks, but it only counts how many are accepted. It never checks what happens when the last chunk is refused. We want the test to also pin down that behaviour. A refused chunk should come back unchanged on the host's next save, so the project's data is not lost. Handing back the last accepted chunk should make that chunk the saved state again. Only then should the round-trip check run.

Right now the loop in AfterThreeHundredDamagedStatesTheStateReopensAsItWasSaved just adds up how many setChunk calls return a positive value. The count is checked with EXPECT_GT, and then the test goes to expectRoundTrip. Any chunk the plug-in rejects is dropped from view. So the test can't tell whether a refused state is kept for the project's next save or silently replaced by the instance's own state. I'll keep the last damaged chunk, whether it was taken, and the last chunk that was taken. The count check becomes ASSERT_GT, because the rest of the test depends on at least one chunk having been taken.

The new check only applies when the final chunk was refused and is not empty. An empty chunk has nothing meaningful to hand back, and a taken final chunk is already covered by the round trip. In that case, getChunk(false) must equal the refused bytes. Then setChunk with lastTaken must succeed, so the instance's own state is the save again before expectRoundTrip. Whether the final chunk is refused depends on HostileSeed, so this branch may not run on every seed. The plug-in side probably needs to keep a refused chunk for this to pass, and that still needs a look.